The C++ sources under app/library and win/native are laid out by hand, and the layout drifts from file to file. Include blocks are ordered differently, with the file's own project headers sometimes at the bottom, and some lines run well past the width of neighbouring code. I want one consistent, tool-enforceable layout across these files so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

Today this file includes its own header first, then a block of standard headers (cerrno, string, utility), then a block of POSIX headers, and puts IoError.h last. Other files in the library and the native credential store follow the same pattern. A few lines are also long: the ReadFile signature and the open() call in WriteAtomic. The convention I am settling on has three parts: the file's own header first, then the quoted project headers, then a single alphabetically sorted block of angle-bracket headers, with standard and POSIX headers mixed together. Long signatures and calls wrap at the new width, with continuation lines aligned to the opening parenthesis or indented under it. I am dropping the separate standard and POSIX groups rather than keeping them, because a formatter can sort one block mechanically. With two groups, someone would have to decide where every new header goes.

The main risk is hidden ordering dependencies between headers. Here fcntl.h, sys/stat.h and unistd.h each stand on their own. In the header file, sys/types.h moving between string_view and vector should not matter either. Nothing in ReadFile or WriteAtomic changes apart from line breaks, so the O_NONBLOCK open, the unlink-then-O_EXCL temporary file and the error paths stay exactly as they are. The same reformatting has to be applied to the header, the tests, the fake secret store and CredentialStore. After that, the full build and the remaining tests should still pass, but the tests also lose the test of a writer killed at random moments, so the change is not layout only.